A control event, which is an editing copy of a stored scheduler event, keeps the exception chain it had when it was made. When the storage rebuilds that chain, the copy holds stale or dangling exception pointers. Then finding, listing and deleting exceptions, or computing the time range, on the copy gives wrong results or touches freed events. The copy should always see its source's current exceptions.

Right now the TSchedulerControlEvent constructor copies source->NextException() into its own nextException_. HasExceptions, GetExceptions, FindException, GetOccurrence and UpdateActualTimeRange all read the member directly. A rebuild of the stored chain changes the source's head pointer, but the copy keeps the old one. Refreshing the copy after each rebuild would mean finding every control event, which looks fragile. I'd rather not hold the chain in the copy at all. I'll make NextException virtual and override it in TSchedulerControlEvent to return Source()->NextException(), or nullptr when the source no longer exists. The constructor will set nextException_ to nullptr.

The chain heads in those functions then go through NextException(). Walking on by e->nextException_ is fine because the links belong to stored events. DeleteExceptions on a control event will pass the call to the source and return, since it would otherwise find its own empty member and do nothing. Other direct reads of nextException_ still need a look. A test should make a control copy of a pattern, rebuild the stored exceptions, and check that the copy's exception queries match the source. It should also check that a copy whose source is gone reports no exceptions.